A `--set` assignment accepts only the parameter's raw value today. Users want to write values the way the instrument shows them, in the parameter's own units, such as a time or level with its unit. That way a setting typed on the command line matches what the interface displays.

Today `applyAssignment` finds the parameter index, hands everything after the equals sign to `parseParamValue`, and then sets the parameter and calls `OnParamChange`. There is no path that reads a value written with a unit. I plan to trim the value text once. Then I call a unit-aware parser, `parseValueInUnit`, which is declared in a new units header that still needs writing. It reports through a `hasUnit` flag whether the text carried a unit at all.

That flag lets me tell three cases apart. A bare number still falls back to `parseParamValue`, so existing assignments keep working. Text that has a unit the parser accepts sets the value directly. Text with a unit that fails to parse must fail with the parser's error, not drop into the raw parser and yield a confusing second message. Tests should cover a bare value, a valid unit, and a bad unit.